Printing to a print-system printer can freeze the window. When the page ends, Qt hands it to CUPS on the window's thread and waits there for an answer. If CUPS holds the job or cannot be reached, the program hangs with no time limit. Printing should give up after the same wait already used when asking for the printer list. It should then say plainly whether nothing answered in time, the print system could not be reached, or it refused the page and why.

Today QtPrintJob::ForPrinter points a QPrinter at the device, and EndDoc relies on Qt sending the page to CUPS as the painter ends, on the calling thread. Afterwards it checks the printer state and libcups' per-thread lastError to report a refusal. Nothing bounds that send: the window's thread waits as long as CUPS does. The printer lookup already avoids this. It uses its own connection with a wait, through AskQueues and QueuesWithin. I want the same for sending a job. So this header gains cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument in Library, alongside the existing functions. It also gains a Sent result that carries an outcome (Printed, Unreachable, Refused, TimedOut), the server and the refusal reason. SendDocument takes a PDF held in memory and does create, start, write and finish on one connection that gives up after waitMs. SendWithin runs that on a thread waited for at most waitMs and then abandoned.

Qt then only lays the page out into a file in a temporary folder. The name has no ".pdf", so that the printer's own settings are kept. EndDoc reads that file and sends it through SendWithin. The destructor no longer sends anything when the document is left open. The default for Outcome is TimedOut, so an abandoned thread reads as a timeout. Tests should pin a wait of 0 against a hung server giving TimedOut with an empty server. An absent server should give Unreachable with its path. A print system that goes silent after the page is made should produce the "did not answer within 3 seconds" message.